Channel names do not reach the slow display. The two meters and their readouts still say "Kanal n" whatever name the person gives a channel. The meter channel pickers do not list the run's channels by name. With three or more channels the trend names none of them. A picker can also point at a channel the current run does not have. What is wanted is that a typed name shows at once everywhere the channel is named: the fast legend, the trend, the pickers, the meters and the readouts. Pickers should offer only the run's channels, and a picker should return to the person's choice once the run has that channel again.

Today SetupChannels wires each name edit's textChanged to UpdateLegend only, so a rename reaches the fast chart's legend and nothing else. ChannelTable::ChannelChanged goes to ChannelVisibilityChange, which also ends in UpdateLegend. On the slow side, SlowDisplayFeed::ShowMeterChannel sets the meter's name to tr("Kanal %1"), so the meters never carry a chosen name. ComboBoxMeterChannelChange reads both picker indexes and calls ShowMeterChannel for both meters every time. That clears both meters, even the one whose channel did not change. The pickers' items are not refilled from the run's channel count anywhere in the paths I touch here, so it still needs a look how they are filled today.

I want one place that pushes names out: a ChannelNamesChange slot. It refreshes the legend, rewrites the picker item texts without rebuilding them, and tells the slow feed the meters' names. The name edits connect to it directly. ChannelChanged from the table calls both the visibility handler and this one, since the table can change either. On the feed side, ShowMeterChannel takes the name as a parameter, and a small SetMeterName sets it on the meter and as the readout's value unit. The feed has no access to the name fields, so the name is passed in rather than looked up.

The pickers get refilled whenever ApplyChannelCount runs. Refilling with clear and addItem fires currentIndexChanged, which would look like the person choosing a channel. So I block signals with a QSignalBlocker during the refill. I also remember the person's real choices in m_meterPicks, starting at {1, 2}. A picker whose wanted channel is beyond the count shows channel 1, and it gets its channel back once the count grows again. ComboBoxMeterChannelChange then only records the picks and calls a shared ShowMeterChannels. That function compares each picker's channel with the feed's MeterChannel and re-shows only the meters whose channel actually changed, so a meter that keeps its channel keeps its range and value. Afterwards it calls ChannelNamesChange and AbTrend1NewCursorPos.

For the trend, a second ChannelLegend goes on AbTrend1. I put it in the top left corner because records flow in from the right. The trend works out its plot rectangle while painting, so the legend follows it through PlotRect via FollowPlot instead of being given fixed margins. UpdateLegend fills it only from three channels on, since the trend's two scales already name the first two. It lists shown channels with no cursor value. ChannelLegend needs the corner parameter and the follow hook, and the header needs the new members and slots.

Edge cases: BeginRun in the feed must also carry meter channels over and fall back to 1 when the run lacks them, and it must pass the run's channel names. An empty name field yields "CH<n>" through ChannelName, so the meters never get a blank name. In ChannelNamesChange the picker loop stops at the smaller of the channel count and the picker's item count, so it never writes an item that does not exist.

Tests should pin down the following. Typing a name updates the picker text, the meter name and the readout unit. Dropping the channel count below a pick shows channel 1, and raising it again restores the pick without a pick event. Changing one picker leaves the other meter's value untouched. The trend legend is empty with two channels and lists the shown channels with three or more.